On Windows, any failed HID write makes the device give up for good. From then on it refuses every call, and closing it keeps the library's device and the bytes alive. That is too harsh. hidapi also reports a write that completed at once, or that never started, as failed, and neither leaves anything running. A single such failure should not strand the unit. Only a write that may truly still be pending should give the device up.

Today `writerLoop` sets `m_failed` whenever `hid_write` returns a negative count and the device's `m_failedWrite` is `mayBePending`, which is the Windows default. The reasoning was that hidapi's error text is no contract, so a time-out cannot be told apart from other failures. That is true, but there is another way to tell them apart: elapsed time. hidapi 0.13 only abandons an overlapped write after waiting about 1 s. A failure that comes back sooner cannot have run out that wait, so it has ended. I'll time the call with `Clock::now()` before and after. I'll only mark the device failed when the call took at least a threshold a little below the library's wait: `kLibraryWriteWaitMs` minus a 100 ms margin. The margin covers a wait that ends early by up to one system-timer tick. Timing from outside the call can only make it look longer, never shorter, so erring low is the conservative direction. The class comment, the enum note and `hasFailed`'s doc need to say this.

The test must separate three kinds of failure: one at once with nothing taken, one at once where the unit took the bytes, and one after the library's wait. The simulator probably needs a fault for "delivered but reported failed". Only the third kind should give the device up. In the other two, a later write must reach the library, the handle must not be reused while still pending, and close must release it.